Once the instrument link is open, the main window gives no steady sign of it. Nothing shows which serial port is in use, which device file it maps to, or which instrument answered. Nothing tells the user when the link opens or closes, except that the menu items get enabled or disabled. Users with several adapters, or who unplug and reconnect, cannot tell at a glance what the program is talking to. I want the status bar to show a permanent connection field, such as port, device and model, or "Not connected". I also want a short, passing message each time the link is made or broken.

Right now the application object listens to the session's PortStateChanged signal only to run UpdateCommandUI. That slot turns the connect, disconnect and instrument commands on or off according to whether the session is open. ConnectInstrument reads the baud rate and port from settings, opens the link and returns a code. The main frame's status bar has only the "Ready" message pane. So the only sign of a connection is which actions are enabled. The information the user wants already exists. The port name comes from QX50CommGetPort, called through the session. The device path comes from m_pSession->PortDevice. The model comes from GetInstrumentName(m_nInstrument) after a successful identification.

The main frame gets a permanent QLabel field and a SetConnectionStatus setter, and it starts with "Not connected". On my side I need two things. The first is a PortText helper. It builds "COM1" or "COM1: /dev/…" by asking the session for the port name, turning it into a number with CDlgConnexion::PortFromText, and adding the device only when the number is non-zero and the device is non-empty. The second is a ShowConnection(bool) helper. When the link is closed it clears the remembered model, sets "Not connected" and posts "Disconnected from the instrument." for five seconds. When the link is open it sets the port text and adds " - model" if a model is known.

The model is only known after identification, and PortStateChanged fires before that. So I keep the model in a member, m_connectedModel. I split the current body of ConnectInstrument into OpenInstrument, and I make ConnectInstrument a thin wrapper around it. If OpenInstrument returns 0 and the session really is open, the wrapper stores the model, refreshes the field and posts "Connected to the %1 on %2." I could put this in the signal handler instead, but the handler cannot know whether identification succeeded.

The handler for PortStateChanged has to be a queued connection. PortText itself makes calls on the session, and making them from inside the signal's emission could re-enter the session. By the time a queued call runs, the port may have changed again. That is why it reads m_pSession->IsOpen() at run time instead of trusting the signal. A disconnect clears the model, so a stale model cannot stay in the field. The existing UpdateCommandUI connection stays as it is. For remembered layouts I also point the layout store at the company and application names in the constructor, so the frame can save and restore its geometry.

The test should check that the field reads "Not connected" before the connect command is triggered. After connecting, it should wait, because of the queued update, for "COM1: <device> - QX50", and then check that the status message is "Connected to the QX50 on COM1: <device>." After OnDisconnect it should wait for "Not connected" again and check that the message is "Disconnected from the instrument."